The result tables written by a run, and the annualized tables built from them, store noise levels to two decimal places (for example 65.68), along with the grid-detail fields tied to them. The expected layout holds levels in tenths (65.7), holds each operation's percentage share of a point's level to three decimals (17.568 rather than 17.57), and holds the detailed row's thirteenth field as a whole number. Tables must match that layout so that downstream tools and comparisons read the same values. The annualize tests need to expect the corrected text.

Annualizing a scenario combines each case's point, population and grid tables by the type of the scenario's metric. Energy metrics such as DNL are combined as 10 log of the weighted sum of 10^(L/10). Maximum metrics such as LAMAX take the larger value whatever the weights. Time-above metrics such as TALA take the weighted mean of the minutes. The arithmetic is correct. The problem is how the results are written out. Levels land in loc_nois.dbf, pop_nois.dbf and the metric columns of grid_std.dbf as "65.68", "85.00" and "9.90", and the detailed grid row shows the same two-decimal style. The table layout wants levels in tenths of a decibel and minutes in tenths. The detailed row's share is a percentage that needs three decimals to keep, for instance, 12/13 of DNL at 92.308.

The fix belongs in the field definitions that decide each column's decimals. The formatting code should not change. My guess is that these are the table templates loaded by resource id, such as IDR_LOC_NOIS_TEMPLATE. That is worth checking, and then the widths should be corrected at that source. If the decimals come from the template, every writer picks up the same layout: the single run, the merge of multiprocessor parts, and annualize. Rounding values by hand in annualize would only leave the other writers out of step.

In the detailed grid row only certain fields change. Field 13 becomes a whole number ("1000"). Field 14 and field 18 go to one decimal ("30.0", "82.0"). Field 19, the combined level, goes to "56.1", and field 20, the share, goes to "17.568". Fields 12, 15, 16 and 17 keep their current form: "1500.0", "160.0", "20000.00" and "2.600000". In grid_std.dbf the identity and coordinate columns stay as they are ("1000.0000", "100.0", "39.500000", "-98.500000"). Only the metric columns become one decimal, and the zeros there now read "0.0".

Some rounding edge cases deserve care. 50 + 10 log 0.7 is about 48.45, and it must come out as 48.5 in one place and not as 48.4. The expectation therefore pins rounding of the true value, which lies just above 48.45, not a double rounding through two decimals. 70 + 10 log 0.3 gives 64.8, and the SZERO case stays at "70.0". A point that no weighted case reaches must still be left blank, not written as "0.0". The larger-of case gives "85.0" and the weighted minutes give "9.9".

Other tests depend on this layout too. The detailed-rows tests compare shares as "100.000", "92.308" and "7.692". The result-merge tests feed and dump one-decimal levels such as "61.2" and "55.0". Several tests compare levels read back from the tables with a tolerance of 0.006, which is two-decimal rounding. With tenths, that tolerance is too tight. It should become a single tolerance for a stored level, a little over half a tenth, shared by those tests so they do not each carry their own number.

In this file the tests should pin the exact text of each stored value. That covers the frame-operations path into SDNL, the three combination rules, the three-point table with its sorted order, the population table and the blank for an unweighted point. It also covers the full grid_std and grid_dtl rows, so that a wrong decimal in any single column, including the share's three decimals, fails the test visibly. The check that no script messages are raised stays in place.